An empty input file is scanned as if it were valid, so the tool goes on with nothing to work on. A file that is cut off partway through an element is also handled silently. The tool should say that the file is empty and stop. When the scan finds the file ends inside an element, it should name that element, warn that the output is incomplete, and let the list and preview commands exit with failure.

Right now LoadAndScan reports "Cannot open file PATH" and returns false only when loading fails. Otherwise it calls ScanDocument and returns true, even when the document has no bytes. I'll check document.Size() after loading. At zero it shows "The file is empty" and returns false, so every command that loads through this helper stops in the same way. The header comment should name this second failure case.

For truncation, the catalogue now records which element the scan was inside when the file ended, through EndedInside(). I want a single place that builds the message: the kEndedInside prefix, then the element, then "; the output is incomplete". The preview code also needs to recognise a message that one of its readers already produced, which it can do with starts_with on the shared prefix. That check keeps the warning from being shown twice.

ReportEndedInside returns true only after it has shown the message, so the list and preview commands can use that result to return 1. The tests should cover two things. First, an empty file gives exactly the empty-file message and a false result. Second, a cut-off file names the element it ends inside, and a whole file names none.